The tests of mxfdict read on the files ffmpeg writes check only scattered fragments: a header prefix, the absence of words like "Problems" or " raw ", a few item lines, and selected JSON fields. Much the same facts are asserted again, item by item, in library tests of decoded values and of the Preface tree. A change to any other item, set or tree line goes unnoticed, and every assertion is hand-maintained. I want the whole output of read for each ffmpeg file, in plain, JSON and tree form, compared against reviewed expected output stored beside the data, so regressions show up in full.

Today ReadsEveryFfmpegFileCleanlyAndStably runs read over five ffmpeg files. It checks the exit status and the timing lines on stderr, a prefix of stdout, and that " ? ", " raw " and "Problems" never appear. It also checks that two runs print the same thing. Then it picks a few lines out of op1a-open and d10. JsonFollowsTheOutputSchema parses the JSON with nlohmann and checks counts, one Preface item, some MPEGVideoDescriptor values and one tree entry. TreeShowsEachSetUnderTheItemThatOwnsIt greps three lines. Elsewhere the same files are decoded again through the library, with long tables of expected values and a spelled-out Preface tree for opatom-pcm. All of this samples the output. Everything not sampled is untested, and the value tables repeat facts the command output already contains.

So I want golden files: one per case, placed at tests/data/mxf/<name>.expected, compared through a shared helper. I'll use expectMatchesGolden from support/Describe.h, with PALIMO_UPDATE_GOLDEN=1 to write the files again. A table of pairs of golden name and options covers the cases: op1a-mpeg2-pcm plain, op1a-mpeg2-pcm with --json --tree, op1a-open, opatom-pcm with --tree, opatom-dnxhr and d10-30mbps. Every file is still read at least once, and JSON and tree each get a golden. The input file name comes from the golden name, by cutting at ".read" and adding ".mxf". That keeps the table short.

The output has the absolute file path in its "File:" line and in the JSON, so a golden would only work on one machine. I'll replace each occurrence of dataDir()'s string with "<data>" before comparing. The replace loop has to go on searching after the replacement, not from the start. Because "<data>" can never contain the data path, continuing from the same position is enough. Timings go only to stderr, so stdout should be stable without other masking. The Load time and Read time check on stderr stays. For cases with two options, meaning the JSON one, I'll also check matchesOutputSchema on the raw output. The JSON golden then takes the place of all the field-by-field nlohmann checks, and the nlohmann and map includes go away.

The op1a-open note on stderr used to be asserted here. It fits better as a row in ExitStatusesAndMessages, with status 0, that exact note and empty stdout expected. That table's handling of its last field needs a look: it presumably matches stdout in some way and does not compare it exactly. The imported-register test loses its separate op1a run. Instead, inside the loop, every file should show OperationalPattern as an AUID starting 06.0e.2b.34.04.01. That stays true for both OP1a and OPAtom labels.

Other files follow. The library-level FfmpegFiles tests and the opatom-pcm Preface tree test are deleted, since the goldens now hold that content. Their comments will point to the read command test. The synthetic tree helper no longer needs uidText or the shared dictionaries, so plain decimal InstanceUIDs will do. A few assertions elsewhere on partition fields and KLV header fields are also covered by the goldens and can go.

The goldens must be generated once with the update variable and reviewed by hand before check-in. Without that, the test only freezes whatever the current output is. The test should pin exit status 0, the stderr timing lines, exact stdout equality after path masking, and schema validity of the JSON.